vostc-make keeps its own error type and its own failure status, apart from the shared toolkit. Its error reporting and exit codes should follow the same conventions as the other vostc tools. That way a caller can read every tool's failures the same way.

Right now run_make catches make's own MakeError, prints "vostc-make: " plus the message on stderr, and returns error.status(). When a line written to stderr is lost during a make, or when toolkit::print fails on the help or version text, it returns kRefused. The toolkit already has a shared error header and its own failure status. So I'll catch toolkit::ToolError, and return kFailed for a lost warning and for a failed print. I'll pull in the toolkit names with a namespace-wide using directive, not just using toolkit::emit, so that emit, ToolError and kFailed all resolve unqualified.

The other make files that throw MakeError probably need to throw ToolError too. If one still throws the old type, it escapes this catch and falls through to main_guard. That needs checking, and so does whether make_error.h can go. kFailed may not have the same value as kRefused, so any test that expects the old status needs updating. Tests should pin down three things: the exit status when a warning can't be written, the status when printing fails, and that a thrown error still gives the "vostc-make: " prefix and that error's own status.